Digest authentication refuses to answer a challenge whose realm, nonce or opaque would carry a line break into our Authorization header, and it throws when the user name contains one. A NUL byte can end the header early for some servers, so it should be handled the same way: a challenge carrying one goes unanswered, and a user name containing one is rejected with an error.

Today the test covers only line breaks. It prepends "x\rX-Evil: 1" as realm, nonce and opaque (placed first so it is the value found) and expects DigestCredentials to return false. It also expects an Exception for the user "u\r\nX-Evil: 1". The character check in DigestCredentials probably looks only for CR and LF, so an embedded NUL goes straight into the header. I plan to make the check refuse NUL as well, in server-supplied values and in our own credentials. It has to work on the full std::string length. A scan that stops at the first NUL, or anything that passes through a C string, would never see the byte.

For the test, I want one loop over the bad values rather than a second copy of the cases. The NUL value must be built as std::string("x\0y", 3), because a string literal would be cut off at the NUL. Both bad values should go through all three parameter names and through the user name. That also means the user-name case changes from CR LF to a bare CR, which is a stricter case. Each failure message should name the parameter. I still need to check whether the password and the method or URI inputs go through the same check.